The contact-list benchmark gives one number for reading a 10,000-contact, 100-group Addressbook.dat and filling the contact-list tree together. When opening a large list feels slow, that number cannot say whether the file read or the tree is to blame. It also ignores the first paint of the filled tree and hides slow outliers. I want one printed line that gives the median and the worst time for the whole operation, and separately for the file load and the tree fill. Contacts, groups and rounds should be adjustable on the command line. The program should exit with failure if the list does not fully load.

Today the file registers `LoadAndFill` with Google Benchmark, using arguments 10000 and 100, millisecond units and a two-second minimum time. Each iteration empties the store with `store.Load("")` and then calls `store.Load(path)`. The window stays attached as the store's UI, so the tree fill probably happens inside that load call. The loop is timed as one block. The `QV_BENCH_NO_WINDOW` environment variable detaches the UI so the load can be measured alone, but that needs two separate runs and a subtraction. Nothing processes Qt events inside the loop, so painting the rebuilt tree is never counted. The framework's output is also a mean over many iterations, which hides the occasional slow round.

I'll drop the framework and write a plain `main` that times each step with `steady_clock`. For each round I empty the store and detach the UI with `SetUi(nullptr)`. Then I time `store.Load(path)`, reattach the window, call `window.ListRebuilt()` and run `QApplication::processEvents()` so the first paint falls inside the fill interval. That gives load, fill and total for every round, with no environment variable and no second run. I'm assuming `ListRebuilt` is the same rebuild the store would trigger through its UI. That is probably true, but I should check before trusting the split. A small `Times` holder keeps the samples. It reports the median, which is the upper middle value when the count is even, and the worst. I also call `processEvents()` once before the loop, so that showing the window is not charged to the first round.

Command-line handling stays minimal. A linear scan finds `--contacts`, `--groups` and `--rounds` followed by a value. The value is clamped with `std::max(1, atoi(...))`, so a zero or garbage argument cannot give an empty sample vector, and `Median` and `Worst` always have something to read. The defaults stay at 10000 contacts and 100 groups, with 15 rounds. `QApplication` is constructed before the arguments are scanned. That is harmless because Qt ignores options it does not know.

The old `TempFolder` fell back to "/tmp/" when `mkdtemp` failed. The cleanup would then call `remove_all` on that shared directory. Now a failed `mkdtemp` prints a message and returns 1, and removal only ever touches the folder this program just created. `mkdtemp` and `setenv` come from stdlib.h, which is now included directly. The completeness check moves inside the loop and is combined across rounds. If the contact count or the top-level group count is ever wrong, the printed line says so and the exit code is 1. The old `SkipWithError` only looked after the last iteration and still exited 0.

Outside this file, the build target probably still links the benchmark library. That dependency should be removed where the target is defined. Anything that runs this binary with benchmark-style flags or sets `QV_BENCH_NO_WINDOW` also needs a look, since the flags are now ignored and the variable no longer does anything.

To check it, I'd run it with small values such as a few hundred contacts, ten groups and three rounds. It should exit 0 and print exactly one line. On that line, the load and fill medians should add up to roughly the total median. If I deliberately break the group count, the output should show the failure marker and the exit code should be 1. Passing `--rounds 0` should still produce one round and not crash.